Table locks across processes can starve writers. While one process holds a table byte shared, a writer from another process waits for it, and new readers keep getting the byte ahead of that writer. Later readers should wait until the waiting writer has had the table, as the reserved locks already do.

Right now LockTableAcrossProcesses calls LockByteWithRetry directly on kTableLockBase + tableID. That retry loop has no turnstile, so a shared request always succeeds while readers hold the byte, and an exclusive waiter can be kept out indefinitely. LockReservedByte already handles this for reserved bytes: a caller first takes an intent byte in the same mode and holds it until it gets the real byte, so a waiting writer that holds the intent byte blocks later readers. That logic is built into LockReservedByte, so I'm moving it into a reusable LockThroughTurnstile(offset, intent, mode) and declaring it next to LockByteWithRetry. The table's intent byte goes at offset + 2^32, which is a free range below kShareSentinelOffset.

The edge case is re-entrance. A thread that already holds the table byte and takes it again would wait at the turnstile behind a writer that is itself waiting for this thread, which is a deadlock. So the disk page manager counts holds per (thread, table) in a mutex-guarded map. It takes the direct path when the count is nonzero, increments after locking, and decrements on unlock. The test should fork a writer that blocks on a shared holder, then check that a later reader thread stays out until that writer has had the byte.